When a label fails the Brother QL check, the CLI sometimes adds a hint that `--media` with a width above 102 mm gives 162-byte lines. It decides this by comparing the label width against the line length, not by asking the job check. The hint can appear when a wider line would not help, or be missing when it would. It should appear only when the longest line would really make the label fit.

In `printer_takes`, when `job_check` rejects the label I decide whether to append the `--media` hint. Today I do that with my own arithmetic. The language must be Brother QL and `options.line_bytes` below 162. The label's `label_width_dots` must also exceed the current line bytes (90 when unset) times 8. That only asks "is the label too wide for the current line". It says nothing about whether a 162-byte line would fix the failure, since `job_check` may be rejecting the label for some other reason. It also repeats the 162 and 90 constants the engine already owns.

I'd rather ask the checker itself. I copy the options, set `line_bytes` to the longest line the Brother QL code allows, and rerun `job_check` with no message buffer. The hint appears only if that passes and the user is not already at the maximum. That needs the maximum exposed from `engine/brother_ql.h`, so I include it. Tests should cover both cases. A label that is too wide for 90-byte lines but fits in 162 gets the hint. A label that fails for an unrelated reason, or is wider than even 162-byte lines, does not.